When the single-instance "activate" callback runs the registered handler and that handler throws, the C++ exception escapes into GLib's C signal dispatch, where unwinding is undefined. Every C callback in the shell should contain C++ exceptions at the boundary, this one included.

In SingleInstance::acquire, the "activate" handler is a captureless lambda passed to g_signal_connect. It casts the user data back to Impl and calls impl->handler() if one is set. That handler is arbitrary application code, so anything it throws would unwind straight through GApplication's signal emission, which is C and has no notion of C++ exceptions. The same pattern appears in the other GLib entry points: the SIGTERM/SIGINT sources, the startup idle source and the tray menu items. So I am applying one shared wrapper, guard_c_callback from shell/c_boundary.h, everywhere rather than writing a try/catch at each site. That keeps the policy for a caught exception in one place.

The lambda has to stay captureless so it still converts to a function pointer. The guard goes inside it and captures data by value. This callback returns void, so the guard's return path does not matter here. The null-handler check stays inside the guarded body. A test should register a throwing handler, trigger activate, and check that the exception is handled by the guard and never reaches GLib.